When a mouse press on an element opens a modal dialog, the dialog ends the mouse gesture and keeps the release for itself. The manager and the Carbon VST editor do not yet allow for this: the manager can ask the host to capture the mouse for a gesture that is already over, and the editor only records that the button is down after the press is handled. A press that opens a dialog should leave no stale capture behind. While touching the dialog panel, its per-control copy of the template entry should also get a clearer name, with no change in behaviour.

The dialog panel keeps one Control record per entry in dialog_.controls. The constructor copies each DialogControlTemplate into a member called spec and seeds the text and caret from it. From then on nearly everything reads spec: Open places the box from its x, y, width and height (with kFieldUnits standing in for the height of a drop-down list), IndexOf and FocusedControl go through spec.id, Describe prints spec.id and KindName(spec.kind), and the mouse, key, wheel, drop-down and drawing paths all switch on spec.kind. DropRows also uses spec.height to work out how many rows fit in an open list.

The name spec does not say what the field is. It is a copy of one entry from the dialog template's controls list, and the template's own lookup returns that same kind of entry. The test helpers that walk dialog.controls call their loop variable spec as well, so "spec" ends up meaning two different things depending on context. I want the field, the constructor's loop variable, the parameter of the IsEdit helper and the matching test locals all to say entry, so the code reads as "this control's template entry".

I am keeping this a pure rename. One alternative would be to drop the copy and keep an index or pointer into dialog_.controls. I decide against it: dialog_ is its own copy, but the copy-per-control design means a Control stands alone, and changing that would alter behaviour for no benefit. Renaming the type isn't needed either, since DialogControlTemplate is already the right name. The one short alias, the local s in Open, can stay as it is. It now binds to control.entry and nothing reads worse for it.

A few spots need care. In the constructor both the loop variable and the member will be called entry, but control.entry = entry is unambiguous because one is qualified. The declaration of Control's field in the header has to change in the same step, or nothing compiles. The test fixture has its own locals called spec, in the helper that clicks a list item and in the loop that checks each control's pixel rectangle and class or style. Both need the same rename, and I should search the rest of the project for other readers of the field.

The real behavioural problem lives outside the panel. Manager::MouseDown forwards the press to capturedElement and then calls host->CaptureMouse(). If that element opens a dialog, the dialog ends the gesture first, and capturedElement may already be cleared by the time the call returns. So the capture call must be guarded on capturedElement still being set, and a comment should explain why it can vanish. In the Carbon editor, ButtonDown sets buttonDown only after manager_->MouseDown returns. A dialog opened during the press then releases a gesture the editor does not yet believe has started, and the flag is set afterwards, so it goes stale. Moving the assignment before the call fixes the order.

For tests, the panel's existing ones should pass unchanged, since Describe's output format and every interaction stay the same. The test that compares each template entry's dialog-unit rectangle against the native control should keep its meaning, with only the local renamed. What I want pinned down is the new case: a press whose handler opens a dialog must finish without the host being asked to capture the mouse, and the next press and release must behave normally.